Saving a GCD file can fail on a section that was read in and never touched. The save check reparses every section title and refuses the section when the parse does not give back the section's own members. A title read from a file was already parsed into those members, so checking it again only catches odd cases that should pass through untouched. Only titles built from the parts, for example after a rename, should be refused when they would not read back.

Right now WriteProblem takes GetHeader() and runs it through common::parseGcdTitle. It rejects the section unless isGcdTitleLine holds, the header has no newline, and kind, name, dims (numeric only), the averaged flag and the files-averaged count (averaged only) all match the members. The check runs for every section. A header that came straight from a file is written back as it was read and, per the comment, the members were taken from it. Comparing it against itself is pointless at best. At worst, a slight quirk in how it was originally read or parsed blocks an ordinary save with the "would not read back" message.

The fix is to remember where the header came from. BuildTitle is where the header gets made from the parts through common::formatGcdTitle, so it sets a new member, m_bTitleBuilt, that starts false. WriteProblem then runs the readback comparison only when that flag is set. I wrap the parse and compare in a lambda so that parseGcdTitle does not run at all for titles that were read. I considered loosening the comparison instead, but the rule I want is about where the title came from, not about which fields match. The header file needs the new member next to m_bLinesStale. Whatever else sets the header directly probably should leave the flag unset, and that still needs a look.

Tests should cover three cases. A section read from a file, with the header never rebuilt, saves with no problem. A section renamed to "Knee Angle" and rebuilt still reports the error. A numeric name with "-" is still refused once it is built.